The settings check that runs at start-up knows the keys of [SysOption] and [DoorlockOption], but not those of [HttpOption]. A misspelled or unknown key in [HttpOption] therefore goes unnoticed. The HTTP options should describe their keys the same way the other sections do, so that the check can warn about them.

Today CheckSettings keeps a hand-made list of known sections. It lists "HttpOption" with no keys, and the same goes for "FiasOption", on the idea that those readers check their own keys. TSysOption and DoorlockSection are moving to a shared SettingsDeclaration. CheckSettings will then take a span of declarations instead of its own list, so HttpOptions has to supply one as well. Otherwise [HttpOption] drops out of the known sections altogether, and its keys would probably be reported as unknown. In the header I add a forward declaration of SettingsDeclaration and a static Section() next to Load.

Section() has to name exactly the keys Load reads, with the same defaults, including TokensFile. Its default depends on homeDirectory, so how a static declaration expresses that still needs working out. Load keeps throwing HttpOptionsError, because its refusal to serve unguarded is not something a plain key table can say. The caller that builds the span for CheckSettings must add HttpOptions::Section(). A test should pin two things: every key Load accepts is a known key in the check, and a stray key in [HttpOption] is reported.